When Contour Points, Contour Area and Pop, or Output Graphics is open on an output and its scenario is run again, choosing the same Output menu command again should show what the output's files now hold. That means the new table rows and the new contours, in one window of each kind, with no duplicates. The same applies after only the output's levels change, for example when the lowest level is raised. Today a window left open from before the run cannot be relied on to reflect the new files. That makes stale contour areas and levels easy to mistake for current results.

This test file already covers a scenario's result window that stays open while its table is annualized again, and windows on calculated operations that show none from an earlier run. Output windows are the remaining gap. An output's contour tables and its graphics window read files in the output's folder, and a later run rewrites those files. Asking for the same command again is where the user expects to see the current state. I suspect the existing window is probably brought forward with what it loaded the first time, but I still need to confirm that against the document templates and the frame operations.

On the application side, I plan to record each output-graphics view that is opened, keyed by its window handle, together with the name of the output whose folder it shows. Handles are never reused, so a stale entry cannot match a new window by accident. The output name from the table may carry trailing blanks, so I trim it before comparing it with a folder name. I prefer this to matching views by document path. The output view is tied to a folder, not a single file, so a path match through the usual template lookup probably would not find it. For the two tables, asking again should reload or reopen the document on the rewritten file while keeping a single window per kind. I still need to check how the doc lists reuse an open document.

The test needs a real output. In a fixture derived from ResultWindow, I write an output table with one row, OUT1 on SCEN1, DNL from 55 to 85 by 5, and create its folder. I also write output options whose window spans x from -8 to 8 and y from -6 to 6, with the canvas size overridden to 1600 by 1200 so that a pixel is 0.01 nmi, and I clear that override in TearDown. Real runs need the contouring library, so the program folder gets a symlink to libzontralk.so. While I am in Totals I also fold its short loop onto one line.

The test runs SCEN1 and opens all three windows. It checks that each table shows exactly the rows of its file, with 55.0 as the first area level. It measures each of the 55, 60 and 65 dB contours as a count of pixels in that level's palette colour, where item 25 is the first level. Then it doubles the case's operations, runs again, and asks for each command once more. Each table must match its file, and there must be exactly one view per document class. The area file must have the same level rows with a larger area inside each level. Exactly one output view must exist, and each level's ink count must exceed the earlier count. No message boxes may appear while the three commands are asked for again after the second run.

The second edge case is a change to the levels alone. I set the output's low level to 60.0 through UpdateRecord and ask for the areas table and then the points table. Each must match its file and start at 60.0, and the area file must have one fewer row than before. This pins down that the windows follow a change in the output's definition, not only a rerun.

For review, an Arrange helper tiles the windows, with the tables on the left and the graphics window on the right. It scrolls the graphics window so the study origin sits in the middle of its client area, and the test saves a screenshot at each of the three stages. A related test file is gaining a general AskFor helper and counts of windows per table path and per output folder, so the naming in the two files stays consistent.